Several source and test files have lines longer than the project's formatting now allows, so the formatter check flags them. The code should be brought into line with that column limit across the project, including this file. Behaviour and every logged message must stay exactly as it is, since tests match on the message text.

In this file, the two Log_Error calls in SayLinkRefused and the signature of Platform_DocumentReplaceBegin run past the column width that the formatter now enforces. The reason is layout only; nothing about the logic is wrong. So I re-wrap these lines the way the formatter would lay them out. For the Log_Error calls, the format string moves onto its own indented line after the open parenthesis, with the arguments following as before. The signature breaks after the scratch parameter, and forUser lines up under the first parameter. I keep the adjacent string literals split at the same words. That way the concatenated text, including its spacing and trailing newline, stays byte for byte the same.

Other files get the same treatment: WriteRefusal, Platform_JudgeWriterFolder, and several tests whose expected strings are built by concatenation. There, I must keep each piece of literal text unchanged so the expected messages still equal what is logged. The existing tests that look for "The link … is not followed" and "The folder … is not written into" already check this. If they still pass, along with the format check, that shows nothing but layout has changed.